The `render` subcommand gives up at the first model file that fails to load. It prints only that one error, with no file name, and never reports the rest. It also drops warnings and any parts a model loader leaves out. When several models go into one picture, this makes broken input slow to track down.

The command should report every model's errors and warnings, each labelled with its file or the output image. It should write the picture only when every model loaded, and set the exit status the same way the other subcommands already do.

Right now `renderScene` returns an optional error string. The callback prints it to stderr with `fprintf` and sets the exit code to 1. The first model that `addModelFileAsNewNode` rejects ends the loop, so later files are never tried. A model that loads with warnings or with skipped parts says nothing at all. The messages also carry no file name, so with several inputs the user can't tell which one failed. The same applies to the size-parse, display and engine-start failures, which are not tied to the output path.

The other subcommands (rast2dds, unpack, the model dump) are moving to a shared message printer. It takes a label plus a `Result`, prints its messages, returns whether the result succeeded, and keeps an overall exit status. `render` should use it too. I'll pass the printer into `renderScene` instead of returning a string. Every early failure (bad `--size`, no X display, engine start) then becomes a labelled message against the output path, followed by a return. The callback shrinks to building a printer, calling `renderScene`, and taking `exitStatus()`. I'm assuming the printer treats the "ERR:" prefix as a failure when it sets that status. I should check that rather than take it on trust.

For the model loop I keep a running `allLoaded` flag. I write it as `printer.printMessages(file, added) && allLoaded` so the print always runs; with the operands the other way round, short-circuiting would silence every file after the first failure. When a model does load, its `leftOut` entries are printed against that file too. Whether those count toward a failing exit depends on how the printer classifies them, which I need to look at. The picture is rendered only if everything loaded, and `renderSceneToFile`'s result goes through the printer under the output name. With no files, `allLoaded` stays true and the empty scene is still rendered, which matches the option's help text.

The other half is lifetime. `EngineRun` repeats the viewer's shutdown by hand: releasing mesh vertex data, then deleting `root` and `logManager`. The viewer session is dropping its own copy of that in favour of an owned engine object from `Engine::startOnScreen`. I'll use the same call here and hold the `unique_ptr`, so teardown happens in one place and `EngineRun` can go. Session directories come from the shared `sessionDirectoriesHere` helper rather than being copied field by field. That lets me drop the Ogre headers, `engine_setup.h`, `scene_nodes.h` and `console_platform.h`.

One thing to verify: the old code pointed `state.platform` at a `ConsolePlatform`, and now nothing sets it. I need to confirm that neither engine start nor model loading reads `state.platform` on this path, or set one if they do. Ordering matters as well. `state` is declared before the engine, so the engine is destroyed first, while the state it refers to still exists. That matches the old destructor order.

Tests should check four cases. A good file plus an unreadable one should report both files, write no image, and exit nonzero. A bad `--size` should print a message naming the output and fail before any display is needed. An empty file list should still write the image and exit 0. A model with left-out parts should have those lines printed under its own file name.